On a busy machine, honest device timers get flagged as lying. The credibility check compares the chunk's total device time with its total host time. The host's bracket around a launch runs from the enqueue to when its wait returns, and a single wait that returns very late can pull that total ratio below the floor. The chunk's figure is then thrown out even though the device timer was fine. The check should judge each launch against its own host bracket, so that a few late wakeups don't condemn the chunk. A timer that is really broken should still be caught. The record should also carry the chunk's typical device-to-host ratio.

Today `timeChunk` adds each measured launch into `result.deviceSumNs` and `result.hostSumNs`. `completeFigures` then passes those two sums and `launchesMeasured` to `judgeTimers`. The host comparison only runs when the average host time per launch reaches `hostNsPerLaunchToCompare`. A device sum below `smallestDeviceShareOfHost` (0.01) of the host sum gives `farBelowHost`, and one above 1.10 of it gives `aboveHost`. Because these are sums, one launch whose wait returned very late inflates the host total for the whole chunk. A GPU doing 100 µs of real work inside a bracket stretched far past 2 ms can then land under 1/100 and lose its figure.

My answer is to keep each launch's pair of clocks and judge the median of the per-launch ratios. A median ignores one or a few outliers, so a single late wakeup doesn't move it. I considered widening the margin on the sums instead, but that still lets one enormous host bracket dominate. I also considered dropping the slowest host launches, but that needs an arbitrary cutoff. With the median I can lower the floor to 1e-4 on physical grounds. A busy host wakes late, not early, so even a hundredfold late wakeup leaves an honest launch at about 1/100. A timer that reports 1 ns for 97 ms sits near 1e-8 and is still caught. The description string for `farBelowHost` has to change to match, to "ten-thousandth".

The per-launch pairs are gathered in `timeChunk`, only when `timing.deviceMeasured()` holds. Launches without a device time add nothing to the device sum today, so they shouldn't enter a ratio either. The vector lives in `measureChunks` next to `durationsNs` and is cleared at the start of each chunk, the same way `durationsNs` is. That avoids a reallocation per chunk. `completeFigures` receives the vector and passes it to `judgeTimers` when the clock is the device.

The gate on host time also moves to individual launches. Only launches of at least 1 ms of host time are compared. If those are fewer than half of the launches, the verdict is credible, because the host's overhead then dominates too many brackets. An empty set also means credible. `medianDeviceToHost` skips any launch with zero host time, which avoids a division by zero. The physics check against `fastestCredibleMiBPerMs` runs first and is unchanged.

I also store the median ratio on every chunk as `deviceToHost`, outside the device-clock branch and before the early return for empty durations. That way it is available even when the host clock is the one chosen, or when nothing usable was timed; in those cases it is simply absent. That field has to exist on `ChunkResult`, and whatever writes the record probably needs to report it; I still need to check that. The two sums stay on the result, since other code may read them.

The parameterised tests need per-launch vectors in place of sums. They should keep each threshold on both sides: 1e5 MiB/ms, 1 ms per launch, 1e-4, and 1.10. They should also pin a chunk with a few hugely late launches mixed into honest ones, which must stay credible. And they should cover the half-of-launches rule, where a chunk with mostly short host times stays credible even when its long launches look wrong.